When an ODBC connection fails because the named data source does not exist, the failure carries only the driver manager's diagnostics. Users are not told where data sources are looked for. The failure should say where they are defined, so a mistyped or missing DSN can be fixed without guesswork.

Today OpenSession wipes the connection text buffer, since it holds the password. It then hands the connect result to Check, which turns any failure into a diagnosed failure labelled "cannot connect through ODBC". Check treats a missing DSN like every other connect error. On unixODBC that points nowhere useful, because the system odbc.ini is whatever odbcinst -j reports. On Windows the DSNs live in the ODBC administrator. I want the IM002 case, "data source name not found", to add that location to its cause. I'll keep Check for every other path.

So before Check I build the failure myself with DiagnosedFailure, but only when the result is not a success and not SQL_INVALID_HANDLE. With an invalid handle there are no diagnostics to read, so that case goes on to Check. If the sqlstate is anything but IM002, I throw the failure unchanged. Otherwise I copy its context, append "; " plus WhereDataSourcesAre() to the cause, and throw a new Failure from that context. WhereDataSourcesAre is declared in odbc_driver_logs.h, which I include. A test should check two things: an IM002 failure's cause names the data-source location, and other sqlstates keep their cause as it is.